Several connection-control tests build the same kind of payload by hand: a vector of a given size filled with a repeating letter pattern, fed into the fake socket. The loop is copied into each test, and one copy uses a different alphabet and modulus from the others. That makes the tests noisier and lets small differences creep in. The tests should share one way to feed a letter pattern of a chosen size and still get the bytes back for comparison. The chunk test should also show that a single readiness event is enough to deliver both chunks.

Right now three tests in the ConnectionControlTest fixture each allocate a vector, fill it with letters in a loop, and pass it to fake.Feed. Two of them use 'A' + i % 26. OneReadinessTakesSeveralChunksInOrder uses 'a' + i % 23. Nothing in those tests seems to depend on that particular pattern, since they compare against the vector they built. So the variation is probably just noise. I want one fixture helper, next to the other helpers such as ConnectTcp, that takes a size, fills a vector with the 'A' + i % 26 pattern, feeds it to the fake socket, and returns the vector. Tests that check the terminal or link output against the exact bytes keep the returned copy as a const local. The test that only counts and sizes chunks can ignore the return value.

Switching the second test to the shared alphabet changes the bytes it sees. I need to check that its later assertions read from the returned data rather than from literal letters. If any assertion hardcodes lowercase letters or the period of 23, it has to change as well.

In ReceivedChunksReachTheTerminalAndRestartTheSilenceTimer, the test calls SocketReadable twice before asserting two chunks of 4096 and the remainder. The other test already establishes that one readiness drains several chunks in order. So the second call adds nothing, and it hides whether one call is enough. I'll drop it so the test pins down that a single readiness delivers both chunks of the 5000-byte feed. The first chunk's size and the timer-restart expectations should still be checked after that single call. Those expectations should otherwise stay as they are; this is a test-only tidy-up and no production behaviour should change.